The dialogs test file keeps private copies of window-hunting and list-reading helpers: finding a visible window of this thread by class, finding the process's popup menu, polling for a window that appears from inside a modal loop, reading list-view rows, and driving a context menu from a helper thread. The shared test-support code already offers nearly all of these, so the two copies can drift apart. The test file should rely on the shared helpers and drop its own copies. The tests must keep checking exactly what they check today.

Today the test file defines its own ClassOf, VisibleThreadWindow, WindowOfClass, PopupMenuWindow and WhenWindowAppears in its anonymous namespace, plus a Rows function that reads list-view subitems 1 to 3 and skips the time column because it changes between runs. The fixture's PopUpMenu starts a std::thread that polls PopupMenuWindow up to 250 times, 20 ms apart. If it finds the menu, it optionally calls `look`, posts WM_COMMAND with `id` to the owner when `id` is non-zero, and posts Escape to the menu. The calling thread sends WM_CONTEXTMENU to the box and joins. The shared support file already has an almost identical thread loop in ChooseMenuEntry, but that one has no `look` callback, always posts the command, and computes the click point from the box's rectangle.

The fix is to move the duplicates into the shared support code and call them from here. ClassOf, VisibleThreadWindow and PopupMenuWindow are in an anonymous namespace in the shared file, so I take them out of it to make them public in tamlo::testing. The shared file already offers VisibleWindowOfClass and WhenWindowAppears, so this test's WindowOfClass becomes a call to VisibleWindowOfClass. I split ChooseMenuEntry in two. A new PopUpMenuAndChoose takes an explicit `at` LPARAM, a `look` callback, and the skip-when-zero rule for `id`, and holds the thread loop. ChooseMenuEntry keeps computing its point from GetWindowRect and hands off to it. The fixture's PopUpMenu then shrinks to one call, and `<thread>` is no longer needed here. I also drop the comment on PopupMenuWindow about wine; it belongs with whatever declares it in the shared header, which I still need to check and update with the new declarations. This file needs the dialog-driving header included.

For the rows, the shared ListRows takes a column count and always starts at column 0. Rather than keep a local Rows, I change its signature to (list, end, first) and loop from `first` up to but not including `end`. Calling ListRows(list, 4, 1) then gives the same columns 1 to 3 as Rows did. Every other caller of ListRows (the services tests, probably) has to be updated to pass 0 for `first`. The shared version uses a 1024-wide buffer where Rows used 256, which only allows longer cells.

I could have added a defaulted `look` to ChooseMenuEntry instead. But these callers give the context-menu point themselves, including keyboard-style positions through WM_CONTEXTMENU's lParam, so a separate function with an explicit `at` fits better. Keeping `id == 0` as "choose nothing, just look and dismiss" has to survive, because some tests only inspect the menu's entries.

Edge cases: when the menu never appears, the thread returns without posting anything, and the WM_CONTEXTMENU send must still come back on its own, as before. `look` runs on the helper thread against the menu window, so it should only read menu state. The history test's filter and clear checks depend only on row counts, so they are unaffected by the helper change.

Separately, the services and history dialogs are shedding their duplicated AddColumn/SetCell and centring code in favour of a shared list-view header. That is related tidying but does not affect this test file. The existing tests are the check here: the history test must still see the two rows newest first, the filter must still narrow to one row and then none, and the clear question must still keep two rows on IDNO and zero otherwise. The menu tests must still read their entries through `look` and dispatch the chosen command. Any test using ChooseMenuEntry must keep passing unchanged.